The line-drawing routine in the device-context code carries two near-identical copies of the Bresenham stepping loop, one for x-major lines and one for y-major lines. They differ only in which coordinate is stepped every iteration. That duplication makes it easy to fix or tweak one octant and forget its mirror. I want a single stepping path that produces exactly the same pixels in every direction, including tie handling and the excluded end point.

Today drawLine returns early for a zero-length line. Otherwise it computes absolute extents and unit steps, plus a tieBias from dx and dy. It then branches on ax > ay, so equal extents fall into the y-major branch. Each branch plots before stepping, runs for the major extent (which leaves the final endpoint unplotted), starts err at twice the minor extent minus the major extent, and moves along the minor axis when err plus bias is positive. The two branches are mirrors with x and y swapped. So I can pick the major and minor axes once and hold pointers to x and y. With the matching steps and lengths, one loop then advances the major axis through the pointer and plot still takes x and y directly.

I prefer this to a helper that takes a swap flag or a coordinate-transforming callback, because it keeps the arithmetic literally the same and avoids an extra call per pixel. Choosing xMajor must still use strict greater-than so diagonals stay y-major. tieBias must still receive the original signed dx and dy, not the major and minor values. Otherwise the rounding on ties would shift. Nothing outside this function should need to change. A test should pin down pixel output in all eight octants: pure horizontal and vertical lines, exact diagonals, lines where the error hits the tie, that the end pixel is not drawn, and that a zero-length line draws nothing.